Across the project, the opening braces of class, struct and function definitions sit at the end of the declaration line. That mixes styles with other code, and the test doubles follow the same habit. The aim is one consistent brace style throughout, with no change in behaviour, so that reading and reviewing the code is easier.

Today the test doubles RecordingMessageBoxes and RecordingLauncher put each opening brace on the same line as the declaration. That applies to the classes themselves, the nested Shown struct, and the MsgBox, prompts and launch overrides. The sources for the about box, the links, the form and the payment view do the same. The convention I want is the one where the brace of a type or function definition goes on its own line. Control-flow blocks keep their brace inline. Constructor initializer lists end with the brace on its own line as well.

This is purely layout. I won't touch any logic: the doubles still record prompts and styles, hand back the chosen answer, and throw RuntimeError when told to fail. Because it is a sweep, I'll apply it to every file at once rather than piecemeal, and it probably belongs in the project's formatter settings so the style holds. No new tests are needed. The existing suites, such as TestLinks, should build and pass unchanged.